Today the simulated device quietly cuts an over-long channel name, channel URL or ISP value down to its field size and still answers "OK". The programming tool then believes the whole value was kept. The simulator should behave like the real device instead: refuse a value longer than its field, keep nothing of it, and answer with an error that names the field and its capacity.

At present, ChannelCommand stores `value.left(NameCapacity)` or `value.left(UrlCapacity)` and replies "OK", so an over-long value is cut without any sign. IspCommand checks T/F flags and then hands the value to SetIspItem, and the answer is "OK" whatever the length. The tool's new handling of device refusals needs the simulator to answer the way the device does. I'll add a small TooLong helper that builds a line of the form "Invalid <what>: longer than <capacity> characters". It uses the "Invalid ..." form, which is probably the shape the tool's refusal detection looks for. I'll compare against IspCapacity(k) before SetIspItem, and against NameCapacity or UrlCapacity before assigning to the channel. On refusal I return early, so the stored value stays as it was. I'm not keeping the truncation alongside a warning, because a cut value in the store is exactly the false impression this change removes.

The boundary is strictly greater than the capacity, so a value of exactly capacity length is still accepted. The old tests that expected "cut to capacity" need to become tests at capacity. New invalid-argument rows should cover one character over for names and clearly over for URLs. Checking at the limit and one above pins down the bound, and a test should also confirm that the refused value is not stored.